The simulator tests and the benchmarks each bring up their own nx2400p-sim child on a free loopback port, with separate code for the same job. The tests use SimProcess, and SimProcess::freePort picks a port. The benchmarks keep their own Simulator class plus their own freeUdpPort and waitUntil in BenchSupport. The two copies can drift apart, and a fix to startup, port choice or waiting has to be made twice. I want one shared way for tests and benchmarks to start the simulator, pick a free UDP port and run net-snmp's tools. Each suite should keep the same behaviour it has today.

Right now this live-behaviour test file includes a single project header, SimProcess.h. From it the file gets the SimProcess class, its static freePort, the CliResult type, and the helpers runSnmp, getValue and getOctets. Every test builds a SimProcess, checks running(), and talks to target() with snmpget or snmpset. The local set and ticks helpers take a const SimProcess reference. SaveAndClearAllTriggers builds its scratch file name from SimProcess::freePort so that parallel runs do not collide. The benchmarks do the same work on their own. Their Simulator class holds a QTemporaryDir and a QProcess, and they also have freeUdpPort and waitUntil in BenchSupport.

The need is duplication. Two separate pieces of code start the same child, find a free port and wait for an answer, so one set of fixes never reaches the other. I am moving that shared part into a common test-support area. There, SimulatorProcess owns the child process, CliResult holds the net-snmp CLI result type and its helpers, and TestAgents holds the free-UDP-port helper. SimProcess.h goes away, and this file includes the three common headers it needs. The rename from SimProcess to SimulatorProcess is mechanical at every use: the test bodies, the signatures of set and ticks, and the one constructor call that passes --save.

The free-port call gets its own home in TestAgents::freeUdpPort and is no longer a static on the process class. Two things use it without a SimulatorProcess object: scratch file names, and, in the command-line tests, a --listen address for a run expected to fail. A static on the process class would tie those callers to a type they do not otherwise need. That is why this file includes TestAgents.h, and why the VLAN-current test, which never asks for a port, leaves it out. The port is free only at the moment it is asked for. In SaveAndClearAllTriggers it serves purely as a unique suffix, so that gap does not matter there.

On the benchmark side, the Simulator class, freeUdpPort and waitUntil leave BenchSupport. It forward-declares SimulatorProcess and gains useSimulator(simulator, dir), which sets up the session against a running simulator and reports on stderr when the simulator did not come up. MainWindowOnSimulator loses its constructor that took a Simulator and keeps the one taking a directory and a port. The scratch folder therefore now lives with the caller and is no longer owned by the simulator object. Each benchmark that used Simulator::start has to change to match. The build files also need to compile the common sources into both the test and benchmark targets, and the include path has to reach the common/ prefix. I still need to check both of those.

I keep every test's behaviour as it is. The OIDs, communities, timings and assertions do not change, and only the spellings of the type and the port helper move. The sibling command-line and VLAN-current test files get the same treatment, and runProgram there takes its program path from SimulatorProcess::program().

The existing tests are the check: they should pass unchanged against the shared class. In particular, SimulatorProcess must still accept extra arguments such as --save and --state, still answer running(), target() and output(), and still stop the child with a signal on destruction, because StateSavedOnSignalServesTheNextStart depends on the state being saved on that signal. A benchmark run against the simulator should also still start and report figures.